The networking layer includes POSIX socket headers directly throughout its sources, and its public socket-address type exposes POSIX types such as socklen_t. That ties the library to BSD-style systems. The goal is to confine system socket headers and calls to one place, so the rest of the library builds without them and a port to another platform touches only that place.

Today SocketAddress's source includes arpa/inet.h and netinet/in.h directly. SocketAddress::from takes a socklen_t and copies into storage by taking its address. Beside it, AsyncSocket calls getpeername, setsockopt, bind and connect itself and reads errno. HostResolution walks getifaddrs. I want all of that behind the platform layer, with a single header that pulls in the system socket definitions. SocketAddress then includes only that header. family() and isIPv6() move into the source file so the public header needs no AF_ constants. family() reads ss_family through a small helper that reinterprets storage.data() as sockaddr_storage. Because storage is now an array I own, I add a static_assert that sockaddr_storage fits its size and alignment, so the cast cannot silently overrun. from() takes std::size_t, still clamps the length to the storage size, and memcpys into storage.data().

Callers change with it. getaddrinfo results need an explicit cast of ai_addrlen. peerAddress and bind go through platform helpers. The parameter named interface is renamed to name or viaInterface, probably because that word clashes with a macro on some systems. A test should check that from() clamps an oversized length, and that family(), isIPv6() and port() still read IPv4 and IPv6 addresses correctly.